The observation scan reports a mean epoch interval, so one data gap stretches it. Epochs 0, 30, 60 and 150 s give 50 s instead of 30 s, and that value sets the processing interval downstream. The interval should be the typical epoch spacing, so that gaps do not lengthen it, while keeping the existing rounding to a multiple of 5 s above 5.1 s. The scan also stops on any epoch that lists more than twelve satellites, which ordinary modern files do. Such epochs should be read from their continuation lines. An epoch with no satellites should still stop the run.

Today the scan yields `meanInterval`. The scan's comment on the rounding threshold says that above 5.1 s the mean is taken to the nearest multiple of 5 s, "absorbing data gaps". The test cases show what that amounts to: epochs at 0, 10 and 30 give 15, the plain mean of the spacings. Rounding only absorbs a gap that is small next to the span. A single long gap in a short file moves the value by whole multiples of 5. `recon` then takes `nint(max(summary1.meanInterval, summary2.meanInterval))` as the interval for the whole run, so one gappy receiver file sets the wrong step for both.

I will take the median of the epoch spacings instead and keep the same rounding after it. With an even number of spacings I take the lower middle, so 0, 10, 30 (spacings 10 and 20) gives 10. The field becomes `interval`, since it is no longer a mean. A trimmed mean or the most frequent spacing would also work. The median is simple, needs no tuning, and cannot be pulled by a single outlier. The existing cases should still hold: 2.4 stays below the threshold, 7.4 rounds to 5, and 12.5 rounds half away from zero to 15. I am adding the gap case 0, 30, 60, 150, which must come out at 30.

The other part is the satellite count. The scan currently stops with 24307 on the first epoch, and 24308 on a later one, when the count is outside one to twelve. The old test comment says the continuation line with the extra satellites "is not read". Now I read the satellite list across the epoch line and its continuation lines. The zero-count stops stay the same. An epoch that announces thirteen satellites but has no continuation line is no longer a count problem; it is a malformed file. It should raise `InputError`, like other unreadable lines, rather than a stop code. The reader side matches this. Its bad-content test now uses an empty epoch to produce 24303 instead of a thirteen-satellite one.

In the same spirit, header type lists longer than nine codes go on continuation lines. The type reader collects codes across those lines, so a P1 declared sixth, on the record's second line, is found. The reader test's expectation moves from the C1 fallback to the P1 value. The type limit, no longer nine, no longer lives locally in the scan, so it probably moves to shared internals along with a per-line count. `alook` takes a span because the code list is no longer a fixed nine-element array.

Besides the scan, the renamed field has to follow through the summary struct and its comment, `scanReceiver`'s listing line, `recon`, and both corpus tests, which print or step by the interval. The scan tests should pin down the median with an even spacing count (the lower middle), the gap case, and the unchanged rounding. They should also pin that zero satellites still give 24307 and 24308, while a missing satellite continuation line gives `InputError`.